When a TIFF's resolution tags hold a value that cannot be used (0, negative, not a number, or too small or large for a float), the reader warns that the resolution is taken as unknown. It warns even when our own exact geometry keys in the image description give the resolution and are applied afterwards. In that case the user sees a warning that is false, because the file reads back with its right calibration. The warning should appear only when nothing stands in for the unusable tags. A test should count the warnings to pin this down.

At present ReadGeometry keeps a local string, unusable, that names a resolution tag whose value gives no usable voxel size. When that string is non-empty, it warns (unless src.typeOnly is set), resets the resolution to undefined and zeroes the offset. Only after that does the reader call KeysToGeometry on the parsed description. When our own writer stored exact keys, those keys go on to give the real geometry. So a file whose pixels-per-centimetre is too small or large for a float tag still reads back calibrated, yet it has already produced a warning that says the opposite.

The warning fires too early, because ReadGeometry cannot know whether the keys will rescue the values. I move the decision to the caller. ReadGeometry hands the unusable description out through a new output parameter and no longer warns itself. The TiffReader then warns only if KeysToGeometry reports that it applied nothing and unusable is non-empty, and still not for type-only reads. This depends on KeysToGeometry returning a bool that means "the keys supplied the geometry", and that needs a look. If it returns something else, or only covers part of the geometry, the condition is wrong. I could instead parse the keys earlier and pass them into ReadGeometry, but that would spread the key logic further. Reporting upward keeps ReadGeometry's job as it is: it still resets the resolution to unknown, and the keys overwrite that when they are present.

Edge cases: a file with unusable tags and no keys, from another writer, must still get exactly one warning. A file with keys and sane tags gets none, as before. Other callers of ReadGeometry, if any, must now pass a string and decide for themselves whether to warn, so I should search for them.

The existing ResolutionTagsOfAnyValue test already checks the resolution read back and whether it is defined. It should also assert the warning count: one when the case expects a warning, zero otherwise. That pins down that the exact keys stand in for tags too small or large, without a warning.